The play-thread tests keep their own private copies of several helpers: the GM On and full master volume messages, the note, rest and join builders, the object image builder, and the poll-until-true wait. Other engine tests need exactly these to build images and wait on the play thread. Copying them would let the copies drift apart, for example in the image header layout or the terminator bytes, and tests would then disagree about what a valid image is. These helpers should be defined once, shared by every engine test, and behave exactly as they do today.

Today this test file defines everything it uses to drive the play thread inside its anonymous namespace. That covers the byte vector alias, the two SysEx constants kGmOn and kFullMasterVolume, and Note and Rest, which give a five-byte event with gate 7/8. It also covers Join and Image. Image writes the "EMD1" magic, version 23, the flags byte, per-track little-endian offsets, a terminator of FF FF FF 2E after each track, and the total length. Last comes WaitFor, which polls every millisecond for up to 5s by default. None of it is specific to this file, and a test of anything else that plays an image would need the same bytes.

I plan to move all of these, including the Bytes alias, into a shared support header, play_test_support.h, and include it here. Making Image a fixture or a base class would tie the other tests to this file's TestOutput, and copying the helpers is what I am trying to avoid. The header has to work when several translation units include it. So the constants and non-template functions probably need to be inline, or need to live in a matching source file, and I still need to choose which. The header also has to bring in what these helpers use: cstring for memcpy, thread and chrono for WaitFor, and the image layout constants from the load-image header. WaitFor's default argument needs the chrono literals in scope. This file keeps its own using-directive for chrono literals, but the header must not rely on that.

The helpers must be in namespace tsy so that the unqualified calls here still resolve. Local things, TestOutput's sent_ list of Bytes and Tick(), stay where they are. The existing play-thread tests passing unchanged is the main check, because the helper bodies are not meant to change. It is still worth checking that two test files including the header link without duplicate symbols.